The change journal can only create its own cache folder, through a call that takes no path. Other code that needs a folder tree made, together with any missing parents, has no way to reuse that logic. It should be able to name any path and get back a clear success or failure, with the system's error available when it fails.

Today `makeFolders(path)` sits in the anonymous namespace, so only this file can use it. The public `makeFolder()` just forwards `folder()` to it. The recursion works like this: a path that is already a directory succeeds at once. Otherwise the parent is made first, unless the parent equals the path itself, and then the folder is created, with EEXIST also counted as success. That last case covers a race with another program creating the same folder. I'll lift this function out of the anonymous namespace into `changejournal` itself and drop the no-argument wrapper. Keeping both would only add a second name for the same thing.

The header declaration changes to match. Its comment should say that parents are created too, and that on failure the system's error is left for `osfile::lastError()`. The caller in the append path becomes `makeFolders(changejournal::folder())`. Any other callers of `makeFolder()` still need a look. Tests should pin down that a nested missing path is fully created, that an existing folder returns true, and that a path blocked by a plain file returns false with an error set.